A load given over a range of members is spread by the analysis over one set of members, but the drawing works out that set on its own with separate code. If the two ever disagree about which members a run covers or in what order, the picture shows a load that differs from the one analysed. The drawing should use exactly the analysis's member run.

Today `LoadPartsToDraw` calls a local `RunMembers`. It orders the from/to numbers, walks the member table up to `CheckedCount(model.memberCount, kMaxMembers)`, and keeps a number's slot only when `FindMemberIndex` returns that slot. It then sorts by number. The analysis file has its own `RunSlots(m, lo, hi)` in an anonymous namespace. It collects (number, slot) pairs, sorts them, and keeps the first slot for each number. Both aim at the same set, but the rule for duplicate numbers differs: one asks `FindMemberIndex`, the other takes the lowest slot after sorting. So two copies can drift apart. I want one definition, and the analysis's is the one that counts.

So I move `RunSlots` out of the anonymous namespace, declare it in the model header with the precondition lo <= hi, and add `<vector>` there. The drawing then calls it with `std::min`/`std::max` of `memberFrom` and `memberTo`, and `RunMembers` goes. `RunMembers` treated a `memberTo` of 0 as a single member. That case no longer matters because `LoadPartsToDraw` already returns early when `memberTo` is 0 or equals `memberFrom`. The loop is still bounded by the member table, so a huge `memberTo` stays cheap. A test should cover a reversed range, gaps in numbering, and a duplicated member number, and check that the drawn run matches the analysed one slot for slot.